Writing a workbook with many sheets can hit the per-process open-file soft limit, which is usually 1,024. Each sheet holds a file open during the write, so large exports fail or degrade even though the system's hard limit would allow more. The program should use whatever the system allows.

Today the process runs with whatever soft RLIMIT_NOFILE it inherits. Writing a workbook keeps a file open for each sheet, so a table per sheet quickly goes past the soft limit. The hard limit is what the system already grants this user, so raising the soft limit up to it needs no privilege. I'll add a helper next to the other startup helpers in the Main namespace. It calls getrlimit and returns early if that fails or if the soft limit already equals the hard limit. Otherwise it sets rlim_cur to rlim_max and calls setrlimit. Since the soft limit can never exceed the hard one, this never lowers it.

If setrlimit refuses, I ignore the failure. The limit stays as it was, and the workbook then probably keeps more sheets in memory. That fallback behaviour is in other code and still needs a look.

The call goes at the very top of main, before QApplication, so that every later file open benefits. The header gets a declaration with a comment explaining why. A test could check that after the call the soft limit equals the hard limit, and that a second call leaves it unchanged.